Looking up a keyboard shortcut can hang. Menus filled on demand get their popup handler run during the lookup, and if each handler moves the item holding the shortcut to another menu, the lookup starts over again and again. The lookup should give up after a few rounds, report no match and run no click handler, so that such menus cannot freeze the program.

IsShortCut walks the item tree and fires OnPopup on submenus so that menus built on demand are filled before they are searched. When that changes the tree under the walk, the walk probably restarts so it does not step through a list that has just changed. That restart is correct for the usual case, where a menu adds its items once and then stays still. It has no end when two menus keep handing the same item back and forth: File's popup moves it to Edit, Edit's moves it back, and every restart fires both again. ShortCutWalkEndsOnLinkCycles already covers cycles through linked subitems, but a tree that keeps changing is a different loop.

I could stop restarting altogether, but then an item that a popup handler moves or adds would be missed even when things settle after one pass. Remembering which menus have already been popped up is no help either, because the changing part is where the item sits, not which menus exist. So I will keep the restart and cap how many times it can happen. After the cap the walk reports no match and leaves the item alone, because a shortcut found in a tree that will not hold still is not worth running. The test builds the File/Edit shuttle with a Ctrl+R item and checks three things: IsShortCut returns false, the click count stays at zero, and fewer than ten popups ran, so the walk stopped soon and not just eventually.